Several test cases in the client test suite each start by restricting the client to the test modem's address and port. The same setup call is repeated in each of them. Tests that never make that call run against an unrestricted client, so what they check depends on whether the test's author remembered it. Every test should start from the same filtered client, without each test repeating the setup.

Today init() creates the client, initializes it on localhost with port 0, and binds the modem socket to localhost. Three tests then each call client->filter with "127.0.0.1" and modem->localPort() as their first line: incomingLinesDescribeEveryDatagram, statusReportFromOtherSourceUpdatesListOnly and oneDatagramPerCall. Any other test that leaves out the call gets a client with no filter set. I plan to make the filter call once in init(), right after the modem binds, because that is the earliest point where the port is known. I then delete the copies from the three tests. I am not adding a helper, because a second place to remember would bring back the same problem.

I still need to check the other tests in this file. Any test that relies on receiving from a source other than the modem would now see those datagrams kept from dispatch by the filter. statusReportFromOtherSourceUpdatesListOnly already sends from other sockets with the filter set, so its assertions should hold unchanged. The three edited tests should still pass with the filter set in init(). I should also run every remaining test to confirm that none of them quietly depended on an unfiltered client.